Today the school-server row of the class window takes only a free-typed class name, and typing one just renames this window's class on the server. A teacher with several classes cannot pick another existing class or start a new, empty one. Without that, one window can only ever hold one class. The teacher should be able to choose among the server's classes and switch to one, bringing its children here, or start a fresh class, while the previous class stays on the server unchanged.

At present the row has a QLineEdit, serverClass_. On Return or "Usa questa classe", useServerClass calls setClassName and publish, so the current children always travel under whatever name is typed. The server's other classes are never read, so there is nothing to switch to. I want the server's list to be choosable, so serverClass_ becomes an editable QComboBox. It is filled from ServerLink::readClass through the classRead signal, and I handle that in serverClassRead. A name that is already in the list means switching: I ask first, and the old class stays on the server. A name the server lacks still renames this class. newServerClass starts an empty class. takeServerClass puts the server's children for a name into this window.

The read is asynchronous, so switching_ records which class is pending. A classRead that arrives for another name, or one that reports a problem, must not replace the children here. An empty name, or the current name, just restores the edit text. The test should cover three things. Renaming to 3B keeps the ids. Creating 4A leaves the window empty, and 3B:Anna stays on the server. Switching back brings Anna here, the combo holds two classes, and nothing on the server changes.